Reading a chart template or the host's vital-sign records allocates heavily on every tag. Each tag name becomes a fresh string, each line builds two new string maps, and every attribute name and value is copied into them, even when a caller only compares the name or reads a few values. Record reading also copies the host's whole text into a buffer before scanning. On large charts this churn is wasteful. I want tags scanned in place, with no extra copies, while every current result stays the same: cut names, dropped incomplete values, notes and position handling.

Today ReadName walks bytes until IsOneOf reports a stop byte. IsOneOf runs strchr over a small stop string, and the function returns a std::string of at most kMaxNameLength bytes. ReadValue likewise returns an owned string. ReadTagName hands back an owned name. ParseAttributes writes into two CMapStringToString maps, plain attributes in one and the "props" pairs in the other, and every caller builds both maps afresh on each line. The record reader goes further and appends the host's entire text into a CByteBuffer first. So a line with one tag costs a name string, two maps and a string per name and per value, and the first use of most of them is a comparison.

Nothing needs to own these bytes while the line is scanned. The line outlives the scan, so names and values can be string_views into it. Only the few values a record actually keeps have to be copied, which probably happens when ReadReading assigns into its own strings. I'll have the scanner fill a reusable attribute holder that callers declare once outside the line loop and that is cleared at the start of each scan, so nothing from a previous tag leaks into the next. ParseAttributes stays as a thin wrapper that scans into such a holder and replays it into the two maps in order. Because SetAt replaces an existing key, the last duplicate still wins there. Whether the new Attributes overload over the holder resolves duplicates the same way still needs a look. ReadTagName also stays, as a copy of the view-returning reader.

For the stop bytes I'm replacing strchr with a constexpr 256-entry table per kind of name: tag name, attribute name, style key, and value. The lookup gets cheaper, but it has to match IsOneOf exactly. IsOneOf treated '\0' as never a stop, and the table keeps that because its constructor stops at the terminator and never marks index 0. A zero byte before nLength therefore stays an ordinary byte. Indexing goes through unsigned char, so bytes above 127 index correctly. ReadValue switches to the value table for its '"' and ';' stops.

Views carry a lifetime risk. A name from ReadTagNameView is valid only while the line's bytes are, and the holder's contents are valid only until the next scan clears it. Notes must not keep views, so Note still copies the name into the event. Since the record reader will read the host's pointer directly, the scanner's promise never to look at pszLine[nLength] is what makes dropping the copy acceptable. The byte order mark offset that TextStart used to compute from the buffer then has to come from the raw pointer, probably through a length helper. I should keep the comment on the plain-value path, about 37.5 cut to 3 not being plotted, because that behaviour doesn't change.

Outside this file, the header needs string_view and the attribute holder's header. The renderer's template drawing, size lookup and record reading all move to the view reader and the shared holder. The keyword table and EqualsNoCase must accept views, and the element attributes' Find now yields views. Those pieces need checking wherever else they are used.

Tests should pin down that the old and new behaviour match byte for byte. That means a zero byte inside a name, a name longer than kMaxNameLength being cut and noted with kNameCut, plain values and props values cut off by the line's end being dropped, and the kUnquoted, kSemicolon and kLineEnd notes at their same positions. ParseAttributes results with duplicate keys should come out as before. A reused holder should hold nothing from the prior line. And a buffer whose bytes past nLength are not zero should never be read.